The list editor shows an empty table whenever config\imdata.dat is missing, damaged or written by a newer version. That happens even when config\set.dat holds the real draw list. An operator who prepared set.dat by hand, or lost the table, can then save and write an empty list over the people. The editor should show the draw's list in those cases. When the saved table and set.dat disagree, for example after an interrupted save, it should say so and let the operator choose which one to show.

Today Open returns quietly when imdata.dat is absent. When the snapshot fails to decode, it resets table_ to an empty ListTable and warns that set.dat is unaffected. The trouble is that a later save then writes that empty table over set.dat. My fix is to fill the table from the draw pool instead, using LoadPool and FillFromLines on one column. If there is no pool, or it is empty, the blank table stays and the old wording is kept. The damaged or newer-version message needs to say which of the two outcomes happened. I set a showsDrawList_ flag so callers can tell the columns have no saved widths. Showing the pool on open should not mark the list changed, so reopening without edits closes silently.

The second case is a table that decodes but whose stored link differs from what CurrentSetDatLink reports now. A kill between the two writes of a save causes this, and so does set.dat being replaced by hand. DecodeSnapshot has to hand back that link. An empty link means an older table and skips the check. Otherwise I ask Yes/No with Yes focused, giving both counts, and load the draw list on Yes. Either way I MarkChanged, because the files still disagree until a save. Tests should cover opening with only set.dat, a consistent pair opening with no prompt, and both answers to the mismatch question.